The core typed-transform tests still check themselves against the old integer-sign routines (the fixed-size and lattice transforms that take -1/+1, and the time–frequency "all" routines with a global or explicit beta). Those routines are being rebuilt on top of the typed core, so the core tests would be comparing the core with itself. They would also keep the core's tests tied to the classic interface's headers. The core tests should stand on the typed interface alone: the sign of each direction, lattice transforms for any slice count, and every refusal. Bit-for-bit agreement with the classic routines should be checked with the classic interface.

Today this test file includes the fixed-size and lattice headers next to the typed one. A helper, expect_same_bits, runs a typed call and a raw call on copies of one random input. It checks that the bits match and that the typed call prints nothing to standard output. Three tests use that comparison. The first covers fourier_4, fourier_16 (both scale modes) and fourier_8x8 with Direction against an int sign, where forward means -1. The second covers lattice_fourier against lattice_fourier_fermion, lattice_fourier_boson and lattice_fourier_tau at 256, 320 and 512 values; those raw routines use +1 for forward. The third covers the fermion and boson tau/frequency "all" transforms at beta 1.0, 0.37 and 5.3. At 1.0 it compares against the raw forms that use the global beta, and at the other values against the forms that take beta.

The dependency now runs the other way. The typed lattice_fourier is implemented directly: it checks for a multiple of 64, runs fourier_8x8 per slice and scales backward by 1/64. The typed time–frequency routines check beta and reject overlapping input and output. The test bindings turn an int sign into a Direction through direction_of and call the typed routines. Once the classic routines are thin wrappers over the core, comparing typed against raw inside the core tests proves only that a wrapper calls what it wraps. It also keeps fixed_size.hpp and lattice.hpp as includes of a core test, which I want gone so the core can be built and tested without the classic layer.

I could rewrite these comparisons to check the typed routines against a reference computation. The file already has the tests that matter for that. ForwardIsTheNegativeExponent fixes the sign convention with a single mode on a phase ramp. LatticeOfAnySliceCountMatchesTheDirectSum checks each slice against the directly evaluated 2D sum and the forward–backward round trip. The refusal tests cover invalid beta. So I drop the three raw-comparison tests and the helper rather than replace them. I also drop the two classic includes and keep matsubara.hpp and the support header.

The bit-for-bit question does not go away; it moves to the classic side. The header comment should say the core tests cover the sign of each direction, arbitrary slice counts and refusals, and point to the classic over-core tests (tests/classic/over_core_test.cpp) for the claim that the classic interface gives the same bits. Those tests still need to cover the cases that were here. That means the int scale flag of fourier_16 mapping to the boolean. It means the sign mismatch between the fixed-size routines (forward is -1) and the lattice routines (forward is +1). It means beta 1.0 against the global-beta forms, and beta values such as 0.37, where multiplying and dividing by beta round differently. The empty-stdout check on the typed calls also goes with the helper. Whether the classic side keeps an equivalent "prints nothing" check is something I still need to look at.

Other things move with this. The Python bindings drop the model and classic transform headers, and their comment now states that the raw bindings sit on the core. The 2D FFT test stops using the project allocator for its row-pointer matrix and uses named Direction constants. I should check that nothing left in this file still needs the removed includes. The remaining tests still use the random generator and strings, and CapturedStdout, bits_equal and as_doubles may now be unused here, which is harmless.

What the remaining core tests must pin down: forward is the negative exponent for every typed transform; lattice_fourier works for any positive multiple of 64 and refuses other sizes; the round trip restores the input; and the time–frequency routines refuse a beta that is not positive and finite.